When the spooler opens a TCP printer port, the connect honours the port's time-out, but the host-name lookup before it does not. A slow or unreachable name server can therefore hold a job far past the configured time-out. The lookup should be bounded by the same time-out as the connect, so a job fails or continues within the expected time on both Windows and POSIX.

Today `connectTcp` calls `getaddrinfo` directly and returns false only if it reports an error. `getaddrinfo` has no time-out argument, so the thread waits as long as the resolver takes. After that, `connectOne` is given `timeoutMs` for each address. The whole open is therefore bounded only once the lookup has finished. I want the lookup to share the connect's `timeoutMs` budget, using a helper that runs a call with a deadline. That helper is `callTimed` in a new timed_call header, which I still have to write.

A lookup cannot be cancelled, so it may go on after we have stopped waiting. The lambda must therefore own its inputs. It captures copies of host, service and hints, not the caller's pointers, which may be gone by the time the lookup returns. For the same reason, `callTimed` takes `releaseAddresses` so that a result arriving late is still freed. The lambda returns nullptr on failure, and I also treat a null `found` as a failure. The POSIX version needs the same edit. Tests should check that an open to a name that resolves slowly fails at about the time-out, and that no address list leaks when the lookup finishes late.